Repairing a damaged database file needs to know the tables, fields and indexes the creator tool would make for a given structure version, so that it can tell what the file should contain and what was lost. Today that description is private to the creator's code, and nothing else can use it without copying it. The creator should keep making and updating files exactly as it does now. The repair side should work from the same description. The message after a lossy repair should name each table the way users know it, for example "Przedmioty", instead of by its internal name.

In this file, an anonymous namespace holds four helpers. PoleDef turns a SchemaPole into a jet::FieldDef: the size counts only for Text, and a Bool gets the default "False". KluczDef builds the "PrimaryKey" index from the table's Klucz. IndeksDef maps a SchemaIndeks to an IndexDef. TabelaDef puts these together, keeping only fields and indexes whose Wersja is at most the requested version. StruktonUtworz uses TabelaDef for each table at or below the version. StruktonAktualizuj creates missing tables at SchemaWersjaProgramu, adds any missing fields with PoleDef, and adds any missing indexes with IndeksDef.

The problem is that these helpers are file-local. The salvage code now builds an expected catalogue in memory from a list of TableDef, creating tables and indexes the same way the engine does, so that root pages come out the same. For that it needs exactly the definitions the creator produces. A second copy would drift as soon as someone adds a field or changes a default. So I am moving the helpers into the shared schema source and exposing them as SchemaPoleDef, SchemaIndeksDef and SchemaTabelaDef. I am also adding SchemaTabeleDef, which returns every table of a version in creation order. KluczDef stays in an anonymous namespace there, because only the table builder needs it. The header gains the jet/TableDef.h include and the declarations. In this file, the helpers are removed and the call sites change.

Behaviour here must stay the same. The version filter stays "<=". The primary key is still added whenever Klucz is non-empty, whatever the version. The Bool default and the Text-only size stay as they are. The order of tables from SchemaTabele() also matters now. The creator iterates it with the same version filter as SchemaTabeleDef, and the expected catalogue probably depends on that order matching the real file. StruktonUtworz's loop should therefore stay in step with SchemaTabeleDef. MaIndeks stays local, since only the update path uses it.

A related change on the engine side replaces Database's private createIndexes with detail::createTableIndexes. CreateTable and rebuildTable, and the salvage catalogue, then all share one index-creation rule: skip a primary key that the table clause carries or that is the AutoNumber row id. The repair-loss text also changes to use SchemaTabelaTytul and to say "co najmniej n" or "liczba nieznana". Those pieces live elsewhere, but they come from the same need.

A test should create a file with StruktonUtworz for a version and check that each table's definition read back agrees with SchemaTabelaDef for that version. The check should include version-gated fields and indexes, the PrimaryKey index, and Bool defaults. It should also confirm that updating an older file still adds only the missing fields and indexes. Finally, it should confirm that SchemaTabeleDef lists tables in the creator's order.